The shared player-policy suite runs the free-time gate table against the desktop players but not against the television players. The first TV player is absent from that table, and the second TV player is not in the suite at all. The TV players' own suites repeat the countdown rows and the titles that never trip, so coverage is split and the two TV players can drift apart. I want both TV players to go through the same gate table as the others. It should cover the five-minute countdown, the red last thirty seconds, the stop at the limit, and the titles that never stop.

Today the policy suite's `players()` map has `tvMain`, backed by `RuvikPlayState`, and `tvAlternative`, backed by `DPlayerState`, but no entry for `VideoPlayState`. The `gate()` test reads everything from the player's `session` property: `freeTimeLeft()`, `freeTimeUrgent()` and `gateBlocked()`. The `gate_data()` table only has rows for the desktop players. The TV suites each keep their own gate tables. Those tables cover the countdown, the never-trip cases, the trips and the dialogs, and much of that duplicates what the shared suite is meant to own.

Adding TV rows to the shared table is not enough on its own. The television players keep their free-time gate and countdown beside the session and expose it through a `freeTime` property as a `TvFreeTimeGate`; they do not keep it inside `PlayerSession`. I add small fixture helpers, `freeTimeLeft()`, `freeTimeUrgent()` and `gateBlocked()`. Each reads from the `TvFreeTimeGate` when the player has one and falls back to the session otherwise. The test body stays a single path for every player. I prefer this to a second TV-only gate test, which would fork the table and bring back the duplication I am trying to remove.

The `VideoPlayState` entry gets its own open hook that just calls `engine->emitOpened()`, while `tvMain` keeps `openedHour`. There is a timing issue. A player that holds its source until the engine reports opened has already called `pause` once by the time the test checks. The old assertion, `calls.contains("pause")` matching whether a dialog is expected, would wrongly see a gate stop on every row. So `gate()` now calls `opened()` before `start`. It then records the pause count at that moment and asserts on the difference: exactly one extra pause when the gate trips, none otherwise. The same check repeats after a further two seconds, to confirm the gate does not pause again. For the desktop players the baseline should simply be zero, so their rows keep their meaning.

The TV rows, run for both `tvMain` and `tvSecond`, pin the behaviour at the edges. With five free minutes, the countdown reads 300 at position 0. At 270 it reads 30 and is urgent, because urgency is `countdown <= 30`. At 265 it reads 35 and is not urgent. At 300 playback stops with the "vip" dialog. With one free minute at 900 seconds it stops immediately. With zero free minutes it never stops; as the comment says, television players never stop a title without free minutes. A free episode and a title covered by membership never stop. A guest at 60 seconds on a one-minute title gets "login". For rows with no countdown the expected value is -1, and urgency is only checked when the countdown is non-negative.

The per-player suites have to shrink to match. In the suite with string countdowns ("05:00", "00:30"), I drop the countdown rows and the never-trip rows. It keeps only the trip at 300, the trip beyond the free time, and the guest sign-in, because those also exercise what follows a trip. In the suite that tracks the countdown second by second, I drop the free-episode, member and no-free-time rows. It keeps only the non-member and guest trips. I update the comments above both tables to say that the never-trip titles live in the shared policy suite.

What the shared test must fix in place is parity. Both TV players should show the same countdown and the same urgency threshold, trip at the same second, pause exactly once, and open the same dialog as each other. Their behaviour should differ from the desktop players only where the table says so, which is the zero-free-minutes case.